LocalAlloc with LPTR clears every byte of a new block by hand. For big blocks this means a clearing pass and page faults on memory that may never be touched. Zero-initialized allocation should be cheap at any size. The whole usable block, including slack past the requested size, must still read as zero, because a block may grow into that slack.

Today LocalAlloc calls malloc and then, when LMEM_ZEROINIT is set, memsets the entire malloc_usable_size of the block. I want to take zeroed blocks from calloc instead. For a large request the allocator probably maps fresh pages that are already zero, so no clearing pass is needed. calloc only promises zeros up to the requested n, though. LocalSize reports the usable size, so I still clear the tail from n up to malloc_usable_size when it is larger. Plain allocations keep using malloc. Clearing the whole usable size after calloc would undo the saving. That is why only the slack gets cleared.

The existing test asks for one 4000-byte block. That is probably an even size with little or no slack, and it never reaches the large-allocation path. I'll loop over two sizes: 4001, served from the heap, and 3 MiB plus one, which the allocator probably maps on its own. Both sizes are odd so there is slack beyond the request. For each size the test dirties a malloc'd block of that size with 0xAB and frees it, then checks that LocalSize is at least the request and that every byte is zero. Messages carry the size so a failure shows which path broke.